Today the setup program sets the Qt application name to its display name, so window class, Wayland app id and desktop entry cannot share a stable application id. Boxes and messages should keep showing the program's own name even when that id differs. The fallback text for an unknown error is also hard-coded and never gets translated.

At present the toolkit's Application keeps only the main form and an exception handler. Anything that wants a name for the program can only ask QCoreApplication::applicationName(). That no longer works once the setup program sets the application name and desktop file name to an application id, because Qt derives the X11 window class and the Wayland app id from those. I want a separate program name, kept in a function-local static like the other slots. Application::programName() should fall back to applicationName() when nothing has been set, so programs that never call setProgramName behave as before. Callers that show names in boxes probably need to switch to programName(); I still need to check the message box code for that.

The catch-all branch in handleException uses QStringLiteral, so that text never reaches the translations now being installed. I'll use tr() there. The includes also need the toolkit/ prefix to fit the new include layout. A test should check the fallback to the application name and that a name set with setProgramName wins over it.